The mirror backup keeps only each section's pages. It never holds the section's ".one" file, so anyone who wants a restorable native copy has to run the separate section-file export. That export writes a new "Section(1).one" every time instead of updating one copy. The mirror should be able to keep each section's ".one" file up to date as well, beside the section's folder. It should fetch the file again only when it changed online, follow a renamed section, and move the file aside when the section is deleted online. The section-file kind should also work as a mirror that keeps only those files.

Today MBackupTask::VisitSection always runs the page walk. It clears m_Seen and calls the base VisitSection, and when the section's list was read to its end it calls MoveAsideGone for pages that are no longer listed. Nothing in the task touches the section's ".one" file. The base class's BackUpSectionFile does download one, but it always picks a new name through getFilePathNewName, which fits a one-off export and not a mirror. To add section files to the mirror I first have to restructure the base code. GetSectionFileDownloadUrl resolves the drive item and asks for its download address in one call. I need the item's lastModifiedDateTime and size before deciding whether to download at all, so I'm splitting it into SectionFileItem, which returns id, size and modified, and SectionFileDownloadUrl. The target name comes from a shared SectionFilePath, so the mirror and the export agree on where the file lies.

In the task I add two switches. m_Pages is false only for MExportKind::SectionFile, so that kind keeps section files alone. m_SectionFiles is true when the caller asks for it or when the kind is SectionFile. The constructor gains a defaulted sectionFiles argument so existing callers keep compiling. VisitSection runs the page part only when m_Pages is set, then calls KeepSectionFile when m_SectionFiles is set and the run is still going.

KeepSectionFile reads the item and looks up the stored row. The order matters. If the row's path differs from the new relative path and the old file still exists, I move it first and record the new path, so a rename costs a move and not a download. The drive item must have been read for this. Next, if path, modified and size all match and the file exists, the file counts as unchanged. Otherwise I download to a temporary file, with one retry. I hash the temporary file with SHA-256 and put it in place with a single rename. I store the modified time as read before the download, so an edit made during the download is picked up next run. On failure the old copy stays and the failed count goes up. On cancellation I truncate the line I started in m_Result and add nothing. Reusing WriteInPlace's mechanics means pulling out TemporaryPath, which no longer appends the extension, and PutInPlace.

Deleted sections are the harder part. The per-section walk never visits a section that no longer exists, so its pages and file would otherwise sit in the mirror forever. After WalkNotebooks, while the tree is freshly read, I go through m_State->Sections(). For any id that GetObjectByObjId cannot find in the tree, I clear m_Seen and call MoveAsideGone with sectionGone set. An unchecked section is still in the tree, so it is left alone. I pull the per-file logic of MoveAsideGone out into MoveAside. It returns true when the file is already missing and counts a failure when the move fails. That lets MoveAsideGone reuse it for the section file and remove the state row only after a successful move.

The state needs a section_files table, created with IF NOT EXISTS so older mirrors gain it. It also needs FindSectionFile, PutSectionFile, RemoveSectionFile and a Sections() listing. I should check that Sections() covers sections that have only a file row and no page rows. The counts comments now speak of files rather than pages.

Tests should pin down several things. A second run with the same item time and size counts the file as unchanged and makes no download. A changed size triggers a rewrite. A renamed section moves the file. A section missing from the tree sends both its pages and its file under ".deleted/<date>" and removes their rows. A failed download leaves the earlier file in place. The section-file kind writes no page files.